When a file given to `tellwick respell` turns out to be a formatted document or old 8-bit text, it is opened and read a second time to make its text. `tellwick say --file` reads its file in a way of its own. Both commands should make text from the one whole read they already check. Then a file another program changes while it is read gives only an error, for `say` as it does for `respell`.

Today `runRespellCommand` loads the whole input into `bytes` and looks at its start. Then `respellDocument(path, options)` calls `readDocumentText`, which goes back to the path through `readDocument` and reads the file again from disk. What gets rewritten can therefore differ from the bytes that were checked. The same second read happens when the slices report invalid UTF-8 and the file is taken as 8-bit text. `say --file` skips `InputBytes::load` entirely. So the guarding that load gives respell's reads, which probably catches a file growing or shrinking while it is read, never applies to say. I would rather not add a second guard to `readDocument`. Instead I split it so the part after reading takes bytes and a name, as `readDocumentBytes`. The shared helper becomes `documentText(command, bytes, path, status)`.

`respellDocument` takes `bytes->view()`. `givenText` in say loads `request.file` through `InputBytes::load` first and then hands its view over. The bytes are wrapped with `QByteArray::fromRawData`, which is fine because the loaded input outlives the reading. Only the file name, without folder, goes into messages. The old status logic, 1 when the file was unreadable and 2 otherwise, belonged to the reopen. Open and read failures now come out of the load with status 1, so a failure to make text is always 2. The test pins this down by adding a `say --phonemes --file` row that grows the file while it is read. That row expects exit code 1 and empty output, like respell's row.